The screenshot tool covers the main window's pages, the About box and the plain progress window. It misses two screens that now exist: the 詳細設定 page with confidence intervals turned on, and the progress window the confidence-interval run shows with its 中止 button. Both should be captured, so the documentation and the visual checks show what users actually see.

Today the screenshot program walks through the form and saves each view with Save, folding the results into ok. After the plot export it goes straight to the About box. At the end it shows the progress window once through ShowNow, saves progress.png and hides it. The options page now holds the confidence-interval group and the notices group, and a run with intervals on shows Progress with the title 信頼区間を計算中 through ShowNow(true), a bar ranged to 1000 steps and a cancel button. No image covers either of these.

After the plot step I switch the pages widget to TabSheetOptions and tick CheckBoxShinraiKukan so the interval settings appear. I let events settle, save options.png, then untick the box so later shots are not affected. I look the box up by name and check for null, which keeps the tool working if that control changes. For the progress shot I reuse the same window: hide it, set the title, a 0–1000 range and a value of 380, then call ShowNow(true) so the cancel button shows. I save progress-cancel.png and hide it at the end. Any failed save should still make the program return 1.